When a change to a table fails partway, it should leave nothing behind. Today an append whose write cannot be made durable, or whose updated record count and date cannot be written, may still count as stored, so posting the same record again could store it twice. A batch of edits cut short, whether by a value too long for its field or by an error the caller throws, should be undone as a whole. In every case the file on disk should be byte for byte as before, and retrying an append should store it exactly once.

An append touches the table in two places: the record goes at the end, and then the header's count and date at offset 1 are rewritten. Each write then has to be made durable. If either step fails, the in-memory record count, the header on disk, or the trailing bytes can probably already reflect the new record even though `post()` reported an error. Retrying then either appends a second copy or leaves a record that is not counted. I need to check where the count is bumped relative to the sync and header write. The count should only advance, in memory and on disk, once the whole append has succeeded. On failure the file should be put back to its earlier length and header.

For batches, the rollback journal already records bytes before they are overwritten. Rather than adding separate undo logic for each failure kind, I want any exception that escapes a `Table::Batch` to roll the file back through that journal. That covers a value that does not fit its field and an `AppError` thrown by the caller's own code. The batch's end must still not throw, which `batchEndNeverThrows` already guards, so the undo has to report its error rather than raise it.

The edge cases are where the failure happens. A sync failure comes after the bytes are written, so the undo must rewrite them back. A failed header write with ENOSPC leaves the record bytes written but uncounted. A field overflow may be caught in `setText` before anything reaches disk, yet earlier rows of the batch were already posted. After an append fails, the pending insert should stay open, so a plain `post()` retries it. After a cut batch, `post()` should have nothing to do.

The test should be data-driven over four cases: sync failure, count write failure, field overflow and caller error. It injects failures with `SyncWatch` and `filesync::setHook`, then compares the raw file bytes with those from before the change. It then posts again, reopens the table and checks the record numbers: 1, 2, 3 for appends and 1, 2 for batches. Finally it checks that the first record's GROUP is still "Old".